Card art is preloaded on the UI thread today, one document after another, with a yield to the event loop between them. The window cannot paint smoothly while the pictures record, and the bench program even blocks on the whole preload before it opens its window. I want the pictures recorded off the UI thread so the window can come up and keep painting meanwhile. The table must not deal cards whose pictures are not there yet: a deal waits for them and then starts from its first frame. A document that fails is still logged and skipped.

Right now the card art store keeps each picture as a unique_ptr in a map keyed by "F:"+code or "B:zellij". Its load coroutine records one document at a time, and the free preloadCardArt walks the documents in sequence. The recording happens on the UI thread, so any frame that comes due while a document records is late. The bench main calls QCoro::waitFor(preloadCardArt()) before the window exists for this reason. The store cannot say whether a preload is still running, so nothing can hold a deal back until its cards are ready.

My plan is a store-level preload(std::vector<CardArtDocument>). It skips keys that are already cached and sends every remaining document to worker threads at the same time. Each picture comes back on the UI thread through a private arrived(key, picture, error), which stores the picture, or logs the failure and moves on. Worker results get handed across threads, so the map will hold shared_ptr instead of unique_ptr. A set of keys still under way backs loading(), and a static loading() on the installer side exposes it too. The store becomes an Observable QObject so it can notify once a preload ends, and the table's new dealHeld() can then release a held deal and start it from frame one. CardArtDocument has to be declared earlier because preload takes it. I'm not adding a loading flag on each view, since the store already knows what is in flight.

There are edge cases to handle. A key that fails still has to leave the under-way set, or loading() stays true forever. Running a second preload should render nothing, and renderCount checks that. The bench now installs a ScopedCardArt, spawns the preload, and points the frame scope at its pictures. Tests should pin down that loading() is true until the last document arrives, that the notification fires exactly once, that failures are skipped, and that a repeat preload adds no renders.